When tests run on the headless platforms (offscreen or minimal), every window sits at the origin and raise() does nothing. So when two windows overlap, a click aimed at a widget in the window the request works on can land in whichever window the platform happens to find first. The click then fails as covered by another window, or goes to the wrong widget. Clicks, drags and double-clicks should reach the window the request targets, the same way they do on a desktop once that window has been raised. Open popups and blocking modal dialogs should still take precedence, as they do today.

Today every mouse path in the input control resolves its receiver through mouseTarget(globalPos): moves while a button is held, checkedMouseTarget for presses and unheld moves, plain releases, the missed-aim check in aimedClick, and the receiver after the first click of a double-click. mouseTarget asks what lies under the point and prefers an open popup. On a real desktop that works, because the proxy raises the widget's window first, so the window the request works on really is on top. On offscreen or minimal nothing is stacked. Two windows at the same geometry both claim the point, and the answer depends on the platform's order. checkedMouseTarget then reports coveredByWindow, or aimedClick reports missedAim, even though nothing on a desktop would cover the window.

The cause is that the raise the code relies on has no effect headless. I don't want to change mouseTarget itself, because keyTarget and other callers may depend on its plain "what is under the point" meaning. I also can't fake raising, since the platform ignores it. So I'll add a const method, clickTarget, and declare it in the header. It wraps mouseTarget and, only on an unstacked platform, substitutes the checked owner's window. I detect the platform once through QGuiApplication::platformName() against "offscreen" and "minimal" and cache the result in a static, since it can't change during a run. On every other platform clickTarget returns exactly what mouseTarget does, so desktop behaviour stays as it is.

The override has to give way in several cases. If nothing is under the point, or there is no owner, I return the plain result. If takesClicksFor(owner, under) already holds, the plain answer is fine and I leave it. I also leave it when it covers an open popup, because that is the check that lets popups keep their say. If the owner's window is hidden, I leave the plain answer. If a modal widget is active and it is not the owner's window, the modal dialog genuinely blocks input, so the click should hit it. If the point falls outside the owner window's global rect, the window isn't there at all. Otherwise I return window->childAt at the mapped point, or the window itself when no child is there, which matches how a raised window would receive the click.

Then every mouse-path call of mouseTarget becomes clickTarget. That covers held-button moves, the target inside checkedMouseTarget, non-press button events in postButtonEvent, aimedClick's receiver and the double-click receiver. Drags and releases need it too. Otherwise a press lands in the owner window and the matching release goes to the other one. The QGuiApplication include comes in for platformName. While I'm in the includes I'll drop the stray blank line there.

An edge case: checkedOwner may differ per request, so with two identical windows each request should reach its own window. A release after the owner changed would go to the new owner's window instead, which is acceptable. Alongside this, the widget proxy's window placement in extended mode is being reworked to keep windows on screen, which is separate but touches the same raising path.

The test should put two windows at the same geometry headless, each showActive with a full-size button named "go". It then activates each button in turn through a request and checks that each one's clicked signal fires exactly once and that the request returns no error. Whichever window the platform finds first, both must succeed.